The self-update switch is currently decided once for the whole build. The Linux package's editor must never offer self-update, because its package manager updates it. Zelvo-BIN itself should keep following the ZELVO_UPDATER setting. Both programs should still share the rest of their compiled code.

Right now the updater header turns the ZELVO_UPDATER macro into a header-level constexpr, kUpdaterEnabled, which defaults to 1. The form code checks that constant in two places. BuildUpdateCheck uses it to disable Button33 and set its hint, and RunUpdate uses it to show the "update disabled" message box. Because the value is baked into every object that includes the header, Zelvo-BIN and the packaged editor can only differ by compiling everything twice. I'll replace the constant with a declared function, UpdaterEnabled(). Its definition goes in a small translation unit, updater_build.cpp, which is compiled once for each program. Each link then picks its own answer while every other object stays shared.

In this file that means both checks call the function instead of reading the constant. The tests that skip on the constant, and the one that compares Button33's enabled state to it, switch to the call as well. I still need to look at the CMake side. It has to define ZELVO_UPDATER only for the Zelvo-BIN copy of updater_build.cpp, force the editor copy to false, and stop relying on the old header default. A test should confirm that Button33 is disabled and that no download happens whenever the function returns false.